Messages that list the render formats always join the last two names with the English "or", e.g. "wav, flac, ogg, opus, mp3 or mid". Now that command-line errors and other messages are shown in the user's language, the list has to read naturally there as well.

RenderFormatList walks kRenderFormats, builds a comma-separated list with `prefix` before each name, and hard-codes " or " before the last one. A caller putting the list inside a translated sentence has no way to change that word. So an otherwise localized message would still say "or" in English. The rest of the command-line work is moving to QCoreApplication::translate, so the list needs to follow. I'll add an `orWord` parameter that defaults to "or" in the header. Existing callers then keep the current output unchanged, and a caller that translates can pass its own word. I'm not pulling translation into this function itself, because it only builds strings. The spacing around the word stays fixed, which suits languages that use a separate word but may not fit all of them. The header comment has to say that the last two names are joined by `orWord`. Callers that build translated messages probably still need to pass a translated word, and that's worth checking. A test should pin down two things: the default still gives "… mp3 or mid" with and without a prefix, and a custom word appears between the last two names, with the prefix on both of them.